Reading the page text of a tagged PDF needs more from the PDF library than the plug-in takes when it loads it. It also needs the content table and a wider set of structure-tree operations: parents, kids, kid kinds, first page, IDs, marked-content parents, actual text and direct role mapping. Today these are not bound at all. A missing objects, pages or dates table goes unreported. A missing structure operation is reported only as "its structure operations". Loading should bind everything the import uses and, when something is absent, refuse the library and name the exact table or operation that is missing.

BindTables currently asks getTable for OkCore, OkDocument, OkObjects, OkPages and OkDates, and looks up PdfStructRootKid, PdfStructElemType and PdfStructRoleMap with GetProcAddress. Its check covers only part of that. A null core or document table gets a named message. The three operations share one generic "its structure operations". A null objects, pages or dates table leaves `missing` empty, so the bind counts as a success with null members that later code may dereference. `missing` is also never cleared on entry, so a non-empty string from the caller would turn a good bind into a failure.

The content walk that collects page text into content elements needs the OkContent table and nine more exported operations, from PdfRoleMapDirect through PdfStructElemActualText. PdfTables gets matching members. Extending the existing if/else chain by hand for eighteen entries would be long and easy to get wrong. Each entry is the same three steps: fetch it, cast it into its slot, and record its name if it is the first one that is null.

So I am adding two small templates in the anonymous namespace. TakeTable takes the table's name and version and deduces the table type from the slot. TakeOperation deduces the function-pointer type from the slot and reinterpret_casts the GetProcAddress result. Each one writes "its table X" or "its operation X" into `missing` only when `missing` is still empty, so the first gap in binding order is the one reported. I still call every fetch rather than stopping early. All slots get assigned either way, and on failure the existing path calls UnbindTables and returns false, which probably resets them all to null. The header comment should now say the message names the first missing item and that nothing stays bound. BindTables clears `missing` at the start, so success depends only on what was found.

Order matters for the message. Tables come first in their old order, then the three old operations, then the new ones. A library missing both OkCore and an operation still reports OkCore, as before. A library without one of the new operations will now be refused where it used to load. That is intended, because the walk cannot run without them. Callers that read session.hasRoleMap and session.paragraphTypes move to session.reading, which is the new DocumentContext. That is a separate part of the same change, but it depends on the bind supplying these members.

Tests should fake getTable and the module lookup. They should check that a missing OkObjects, which used to pass silently, now fails with "its table OkObjects". They should check that a missing new operation gives "its operation" plus its name, and that with two gaps the earlier one is named. After any failure, Tables() should hold only null members. A full bind should leave `missing` empty even if the caller passed in text.